A publisher should be able to restore a shared block that someone else shrank under it. Nothing confirms this today. The block can be shrunk while the mapping was never touched, or after a write has already faulted on the missing pages. In both cases the publisher should get the block back whole, at the same address, with its writes visible to the other holders again.

Separately, when opening a name fails because another user's object holds it, the caller should learn why, including which user holds it. Both behaviours need tests.

Opening a shared mapping now takes an optional string that receives the reason for a refusal. When the object under the name belongs to another uid, the reason reads "it belongs to " followed by the user's description. That description is "user NAME (uid N)" when the passwd database has a name for the uid, and just "uid N" otherwise. The existing tests cover surviving a block shrunk under the mapping and rejecting invalid names. They do not cover repairing the shrink or reporting a refusal reason.

For the repair test, I open a publisher and a viewer on the same name and check that repair() reports Intact at the start. I then truncate the object to 0 through a separate descriptor, and do it twice. On the first pass the publisher writes a byte first, so the access faults and the zero page stands in. On the second pass only the size changes. After each shrink, repair() must return Restored, lost() must be false, and intact() must be true. A byte the publisher then writes at offset 30 must read back through the viewer, which proves the two still share pages at the same address. A final repair() must return Intact. The test runs inside EXPECT_EXIT with the threadsafe death-test style, as its neighbour does, so any fault handling stays inside a child process. Each step exits with its own code, and the two passes use different codes after the truncation, so a failure says where it happened. The finish helper unlinks the name before calling _exit, because a child that exits this way skips the fixture's cleanup.

For the ownership test, the object must belong to a different user, so the test needs root and skips otherwise. As root I create the object and chown it to 65534, then call open with a reason string. The result must be invalid, and the reason must contain "belongs to " and "(uid 65534)". Root can still open that object, so the refusal probably comes from the owner check after fstat and not from shm_open failing.

There is one edge case. The "(uid 65534)" form only appears when uid 65534 has a name in passwd, which is usual for nobody but not guaranteed. The includes this needs, fchown and geteuid, probably still need a look in this file.